When another program holds the catalog lock that the extensions' states need, a hang-up on a bound extension should still reach the operator at once. Its bound copy and the call popup must change first, and only then may the frame's catalog statement wait for the lock. If the showing lands behind the wait, the popup keeps ringing for a call that has already ended for as long as the other program holds the lock. This ordering needs a regression test in the PBX event processor suite, run on every database backend.

The existing tests here check that a frame's memory part is shown at once and that its catalog part is stored afterwards. None of them puts the catalog under contention, so nothing pins down what happens when the catalog statement has to wait. What I want to guard is the order of two things. One is the notification, which reaches `Rig().onPbxEvent` together with the copy in `Rig().Bound().ExtensionStatus()`. The other is the start of the busy wait. The guarantee is only worth something if it holds while another connection really holds the lock.

I will set the scene with a second `CSqlDatabase` on the same parameters. It begins a transaction, and on Postgres it takes `LOCK TABLE DerivedStatus_PBX1 IN SHARE ROW EXCLUSIVE MODE`. On the other backends the open transaction probably has to be enough to make the statement wait. The test still asserts that a wait was seen, so a backend where it is not enough fails loudly instead of passing without testing anything.

To record the order I will use a small `BusyWaitObserver` attached with `SetBusyWaitObserver`. Its `WaitIsFor` pushes "catalog wait" onto the same vector that the `onPbxEvent` hook pushes "told" onto. Its `KeepWaiting` returns false, so the wait is given up straight away and the test does not hang on the lock. Afterwards I detach the observer, roll back the other connection and clear the hook, so that no later test inherits them.

The sequence starts with event 51 05080203, where line 3 rings extension 5. I assert that `ExtensionStatus()[5][2]` is 3 before going on. Then event 65 010502 hangs up. The test should pin down three things. The copy must show 2. The order must not be empty, and its front must be "told". "catalog wait" must appear somewhere in the order. I check position only for the first entry, because the tolerance of more than one wait or notification is not what this test is about. The new `<string>` include is needed for the order vector. If the test fails on the order, the processor will have to be changed so that it tells before it writes.